An installed copy of the engine writes its settings, list files and console log into the program folder, which is read only there. Settings, lists and the log should go to the user's own config and state folders. Those folders should exist before anything is written, and any failure should be reported.

Right now QOXEngine::Initialize opens the console log first, and the log path is built from FileSystem->BasePath, the program folder. Once the file system knows separate config and state folders, the log moves to StatePath. In an installed layout that folder may not exist yet on first run. So the user folders have to be prepared at the very start of Initialize, before Console->Open. The catch is that preparation can fail, and the console is not open yet to say so. My plan is to have PrepareUserFolders only collect its problems and to report them later.

The reporting belongs in InitializeModules, right after the "File System initialized!" line, where the console is running. ReportFolders logs the folders of an installed layout and raises each collected problem as a QX_FILE error. A portable layout should probably log no folders. A test should check two things: on a fresh installed layout the log opens in StatePath, and a folder that cannot be made produces an error after the console opens rather than being lost.